A report object's position and size (top, left, width, height, line width) are stored as bare doubles that are assumed to be twips, and the page margins and section heights are handled the same way. Form fitting already reads rows as typed lengths and then flattens them to twips by hand, so a wrong unit can slip through silently. I want report geometry to carry its unit all the way through and turn into twips only where pages are laid out and painted, with the existing tests still checking the same twip values.

Today ReportObject holds top, left, width, height and lineWidth as plain doubles documented as twips. Form fitting reads row.top, row.left and row.width as Length values and calls inTwips() to store them. The font-derived height is built as Length::inches(fontSize * 0.015) and flattened the same way. Margins arrive as rounded doubles. The pager reads margins through QMarginsF accessors. Callers such as overlap and captionBeside do arithmetic on the raw numbers. Nothing stops someone assigning inches or points to these fields.

I'm changing those fields to Length, defaulting lineWidth to Length::twips(20). I'm adding a twipsBox() helper so layout and the outline page can get a QRectF in twips in one place, since text is measured in twips. Margins keep their old whole-twip rounding through a small wholeTwips helper. That matters because tests compare exact values. The pager converts margins, the footer height and section heights with inTwips() at the boundary. overlap keeps working in Length until the final ratio. Comparisons against zero become comparisons against a default Length(). I considered keeping doubles and only wrapping at assignment, but that leaves the unit implicit, which is the whole problem.

This test file has to follow. The QCOMPARE calls on after->left, top, width and height, and on o.top, o.width and o.left in the fitting loops, need inTwips() on the object side so they still compare doubles. Keeping the expected numbers unchanged (1440, 2880, 7200, 4320, 6.0 * 1440, and 12.5 * 0.015 * 1440) pins down that the unit change doesn't move anything. The height check is worth watching: it now depends on Length's inches-to-twips conversion coming out exact. Other readers of ReportObject geometry probably need the same treatment and still need a look.